A WAV whose header names an extreme sample rate (1 Hz, or a gigahertz) or an odd channel count crashes the program when SDL converts it to the device's format. Sound headers are already screened for chunks that overrun the file. They should also refuse WAVs that SDL cannot convert, so that a bad sound file is rejected instead of taking the process down.

Today WaveClaimsFit walks the RIFF chunks from offset 12. It returns false when a chunk's length runs past the bytes, and true once it reaches "data". It never looks inside "fmt ". SDL converts every sound to the device's rate with at most ten filters and does not check the count, so a rate far from the device's writes past its filter table. The simplest fix is to read the format fields while walking. When the chunk is "fmt " and at least 8 bytes long, I read the 16-bit channel count at offset +10 and the 32-bit rate at +12. I refuse 0 channels or more than 6, and any rate outside 2000 to 192000 Hz. That range comfortably covers real sounds.

The length check runs first, so those reads stay inside the buffer. The header comment for SoundClaimsFit needs to say it now also refuses unconvertible WAVs. A test should accept 8000 Hz, reject 1 Hz, and keep the existing overrun cases passing.